A rerun of an export into an existing target rewrites every message file, even when an earlier run already wrote the same text there. Files that are already exactly right should be left in place and counted. Files in a target folder that this run itself just created should not be checked against earlier output, since none can be there.

Today RunExport picks one of two paths. With one writer, and a run that is not a verify, it builds MakeListOutput or MakeSerialOutput from the report alone. Otherwise it calls MakeWorkers with the kind, writer count, report, cut and tick. Neither path learns which part of the target this run made. So the outputs cannot tell a folder that may hold an earlier run's files from one that is certainly empty. To skip rewriting identical files without paying for a read in fresh folders, the outputs need the first level of the target made for this run. ExportOptions gains that as targetMade, set to "" when the target was already there.

Here I only pass options.targetMade through as the new trailing argument to MakeSerialOutput and MakeWorkers. Both default it to "". MakeListOutput stays unchanged because a dry run writes nothing. The verify kind also goes through MakeWorkers, and the pool builds a write job from newTarget only for kExport. Whoever fills targetMade still needs a look. Tests should pin down three things. An identical file in a pre-existing folder is kept and counted, not rewritten. A file that differs is replaced. A folder under the new target is written without any comparison.